When a page asks the shell to open a very long address, checking it against the open pattern can crash the UI thread by running out of stack. Overly long addresses should be refused cleanly, with a clear error that gives the address length and the limit.

Today `open_allowed` builds a `std::regex` from the pattern and runs `std::regex_search` on the address, whatever its length. `shell_open` calls it first. The standard library's matcher recurses once per character, so an address of some 30,000 characters overflows the UI thread's stack. A page can easily hold a link that long, and a stack overflow cannot be caught like the regex exceptions the try block already handles. I could swap in a different regex engine, but a length cap is simpler. 8 KiB covers any real address and is also the usual request-line limit of web servers.

I'll add `kMaxOpenAddress` (8192) to the header and document it. Both functions check it. `open_allowed` returns false above the limit so no caller ever reaches the matcher. `shell_open` checks first so it can report the byte count and the limit instead of the generic "not an allowed address" message. The bound is strict: an address of exactly 8192 bytes is still matched. A test should pin that down: the pattern accepts an address of exactly the limit and rejects a 200,023-character one, and `shell_open` returns the exact length message.